When the player draws into an application's X window, clicks, pointer motion and the mouse wheel over the video picture never reach that application. The video sink should leave pointer and wheel input to the window's owner, so host apps can react to clicks, drags and scrolling over the video.

Once qvn_set_window hands our sink the application's X window, the sink draws into a child window of its own that covers the picture. X delivers button and motion events to the deepest window whose event mask selects them. If any client selects ButtonPress, ButtonRelease or PointerMotion on that child, the events stop there. Because of that, the owner's window underneath never sees clicks or buttons 4 and 5, which carry the wheel. The likely culprit is the sink's "handle-events" property, which is on by default and probably makes the sink select those masks itself. I want to turn it off on pVideoSink wherever the window is set, rather than forwarding events through GStreamer navigation. Forwarding would still swallow the wheel and adds a round trip for no gain.

The test should pin down two things. First, "handle-events" reads FALSE once a clip is drawing into the window. Second, the more direct outcome: the window has at least one child, and no child carries button or motion bits in its combined event mask. To make that check meaningful, the test has to wait until the sink has actually lit pixels, so the child exists.